The NTFS volume class is still called TNTFSVolume and lives in ntfs/NTFSVolume.h. That is the old T-prefixed, all-caps style. Nearby newer types such as RecordReader and RawVolumeSystem, and file names like RunList.h, use plain CamelCase instead. The odd name shows up in every test that builds a volume, so it stands out each time someone reads or writes a test. The class and its header should follow the newer naming convention. Tests and other callers should keep compiling and behave exactly as they do now.

Right now this test file includes "ntfs/NTFSVolume.h", imports the class with a using-declaration for ntfs::TNTFSVolume, and names the type in several places. It appears in the Scanned struct's unique_ptr member and in the make_unique call inside Scan. It is also the parameter type of RecordsAtMftBreaks, the local references in the runs-and-sizes oracle test and the random-damage test, and the stack object built from the fake API with drive "C". None of these uses depend on the name for behaviour. They call EnumerateFiles, geometry(), OpenRecordReader and the constructor, and all of that stays the same.

What I need is a rename, not a behaviour change. The class becomes NtfsVolume and its header becomes ntfs/NtfsVolume.h. That matches RecordReader and RawVolumeSystem. One option is to keep a using-alias TNTFSVolume = NtfsVolume so old callers still build. I'd rather not. An alias keeps both names alive forever, and it is easy to keep using the old one. The compiler will point out every use that's left over, so changing all of them at once costs little. Dropping the T prefix is a different question: TAttributes, TDataRuns, TFileIDs, TClusterArray and TClusterEntry still have it. I'll leave them alone here so this change stays focused on one type.

In this file, I change the include and replace the using-declaration. I keep the using list sorted, so ntfs::NtfsVolume now comes before ntfs::RecordReader rather than after TFileIDs. Then I update each type mention. RecordsAtMftBreaks has its continuation lines aligned under the opening parenthesis. The new name comes after the opening parenthesis, so those lines need no re-aligning.

The same edit is needed in every other file that uses the class. That includes the cluster-oracle test, the attribute-section-on-volume test, the record-building helper's Drive struct (Create() and its unique_ptr member), and the cluster-map and enumeration tests with ZoneVolume and the EnumerateClusters cases. The header file itself has to be renamed, along with the class declaration and definition, and probably any build script that lists the header or source by name. That's worth checking. On a case-insensitive file system, a rename that only changes letter case (NTFSVolume.h to NtfsVolume.h) can trip up version control, so I should confirm it is recorded as a real rename.

There is nothing new for a test to pin down. The existing suites are the check, since this is a pure rename. The file-table oracle compares runs, sizes and paths against the independent reader. The damaged-records test expects FCount to equal the number of records. The cluster oracle and EnumerateClusters progress tests cover the rest. They should all build against the new name and pass unchanged. A leftover reference to TNTFSVolume or the old header path would fail to compile, and that is exactly what I want.